When a switch's directory walk leaves out a cell, such as one file's attribute or another file's time, the file-system listing may not handle it well. A value can land on the wrong file, a blank can look like a real value, or a command can be offered for an entry whose kind is unknown. The wanted behaviour is that each file keeps only its own cells and a missing cell shows no value. An entry whose kind cannot be told should offer no command. The count should still match the rows, and a refresh should only read. This matters because users delete and act on these rows.

The listing builds its rows from a walk over a table indexed by the file name: column, then the name's length, then its characters. Attribute is column 2 and time is column 3. If the code that joins the columns into rows pairs them by order rather than by index, one absent cell shifts every later value onto the next file. Another risk is that an absent cell is filled with a default that reads like real data, and a zero attribute could be taken as a plain file. I need to check how the current row assembly keys its cells and what it puts in a cell the switch never sent.

What I want is for every cell to be placed by the name in its own index. A missing cell is shown empty or as the shared no-value text, the same text the other editors already use, so I bring in the header that declares IsNoValueText instead of matching a literal string. The kind of an entry comes from its attribute. When that is missing the kind is unknown, and every command must be disabled rather than guessed at. A missing time does not make the kind unknown. boot.log, with only its time gone, should keep the same attribute text as my_a.txt and offer the same commands as any file. Its delete form should be prefilled with the full path, with the directory upper-cased as the listing shows it. The label showing the count has to keep following the real number of rows.

The test unsets a.txt's attribute and boot.log's time in the simulator, clears the recorded sets, and presses Get. Several things pin the behaviour down. Nothing is sent. a.txt's time still equals the value read before the change, which catches any shifting. Neither hole shows a made-up value, and my_a.txt keeps its time. Selecting a.txt disables all four command entries. Selecting boot.log disables the first and enables the other three. Opening delete from boot.log prefills "C:\\LOGS\\boot.log". The cell helper builds the OID from the name so the index rule is stated once.

Other views have the same weakness, so I expect matching work elsewhere. The V3 tables should keep a hole empty and never send it back. The scalar forms should leave their combo unselected and send nothing. Those are separate tests. Here I keep to the listing, and if the test fails I fix the row assembly and the rule that enables commands.